The pending value that marks an overlapped operation as still running in OVERLAPPED::Internal is hard-coded separately in the simulator and in the POSIX serial backend. The two copies can drift apart. Both backends should take this Win32 rule from one shared definition so they always agree.

Right now the sim file defines its own kStatusPending as 0x103 next to StatusOf and ErrorOfStatus, which encode success as 0 and failure as 0xC0000000 or'd with the Win32 error. The POSIX serial code in plat::posix holds a second constexpr copy of the same 0x103. Nothing ties the two together. A change in one would quietly make the backends report "still pending" differently, and callers that check Internal would then behave differently on each.

I'll move the value into the shared win32rules transfers header and pull it in with a using-declaration in both places. That way existing uses of kStatusPending keep compiling unchanged. I'm leaving StatusOf and ErrorOfStatus local for now. Whether they belong in the shared header too probably needs a separate look. A test should assert that an operation still in flight reports the shared kStatusPending in Internal on both backends.